Saved PNGs keep the fourth byte of each input pixel as alpha. That byte isn't meaningful opacity, so images can come out partly or fully transparent in viewers. Output images should be fully opaque while keeping the colour channels and row order unchanged.

Right now `WriteRows` declares the image as `PNG_COLOR_TYPE_RGB_ALPHA` and hands the RGBA rows straight to `png_write_image`. Whatever sits in each pixel's fourth byte becomes alpha. For our sources that byte probably isn't a reliable opacity value, so the file inherits junk transparency. I'd rather write a plain RGB image, which a decoder reads back as opaque.

I could copy the rows into a packed RGB buffer, or overwrite alpha with 255. Either one costs an allocation or mutates the caller's rows. Declaring the header as `PNG_COLOR_TYPE_RGB` and calling `png_set_filler` with `PNG_FILLER_AFTER` makes libpng skip the trailing byte itself. The filler value doesn't matter when writing. I set the transformation after `png_write_info` and before writing rows, so the four-byte input rows still match what callers pass.

The round-trip test should keep its odd width, so the 4-byte input stride and 3-byte output stride can't hide padding errors. It should also keep checking the vertical flip. It needs to assert that decoded RGB matches the input while alpha always reads back as 255.